Pages styled with MApplicationPageStyle come out with a background color but no background image, so application pages draw on a flat fill instead of the theme's page backdrop. The style should give pages a real background image sized for a full portrait screen. A test should hold this in place.

Right now the theme's style lookup in MTheme::style resolves a page style's attributes from the style table. The stylesResolveByClassThenName test only checks that MApplicationPageStyle gets a valid backgroundColor. Nothing supplies a backgroundImage, so anything that reads that property gets nothing back. I plan to have the theme build the backdrop itself: a black gradient image, 480 by 854, that lifts slightly toward the top. It gets wrapped in an MScalableImage, made once, and shared. The theme sets it only when the resolved style has no backgroundImage of its own, so a theme entry can still override it.

Building a pixmap needs a GUI application, so the theme has to check that QGuiApplication is the running instance before it sets the image. In the test I read the property as a const MScalableImage pointer. I check that it is non-null and has a pixmap, and that the pixmap size is exactly 480 by 854. That pins the full-screen portrait size, and the test needs to include mscalableimage.h.